In the desktop program, a worker thread that puts a question to the user (a message box, a yes/no question, a file pick or the terminal dialog) waits for the answer with no way out. If the user presses Stop, or the program gets SIGINT or SIGTERM, while such a question is pending, the worker stays blocked and the stop or shutdown cannot finish. A pending question should give up when Stop or a signal arrives, so the worker can end. The hand-over must also stay clean under the ThreadSanitizer run.

Today every question goes through OnUserInterfaceThread. It runs the task directly when called on the UI thread. From another thread it queues a lambda with QMetaObject::invokeMethod and waits on a standard mutex and condition variable until the task marks itself done. That wait has no exit. The lambda also captures `task` by reference, and the callers capture `text` and the result by reference. This only works because the worker never leaves before the UI thread finishes.

I'm replacing that helper with a typed Ask<T> that returns std::optional<T>, where empty means the wait was abandoned. It delegates to dialogs::GuiRequests, which still hands the request over under a standard mutex and also polls a stop query. The query is a std::function<bool()> that defaults to always false. CMainFrame sets it through SetStopQuery, and it checks Operations().IsStopRequested() and the stop-signal flag. I'm not keeping the old blocking loop with a timeout bolted on, because abandoning the wait changes who owns the captured data.

The key edge case is an answer the worker has given up on. The box may still be open on the UI thread after the worker's stack frame is gone. So each question must carry its own copy of what it shows. ShowMessage and AskYesNo therefore capture DisplayText(text) by value instead of referencing the caller's string. AskYesNo maps an abandoned answer to false. OpenTerminalDialog returns true only to fit Ask<bool>. It runs at start-up on the UI thread, which owns the view then, and it edits the view in place. PickTerminalFiles needs the same treatment.

Tests should cover three things. First, a Stop or signal during a pending question lets the worker end. Second, an abandoned box closing later touches nothing freed. Third, the ThreadSanitizer run of a script-plus-poll with Stop while the view repaints reports no race.